Checking a finished rebase against its plan is tied to a live git process. The check itself waits for git's log of the new history, splits the raw output and then compares it with what the plan expected. Because of this, the check cannot be run on history that has already been read, and it cannot be tested with a hand-made history. It also mixes reading git's output with judging it.

Reading and parsing the new history should become a step of its own that yields each commit's hash, tree and message, or the reason the history could not be read. The check should then work only on that result. What the user sees must stay the same: the same differences, the same new head, and the same "could not be read" message.

Today `finish` starts the log read with `startNewHistoryRead`, cleans up the run's folder, and passes the pending read into `verify`. `verify` first builds the list of expected messages from the plan. Then it calls `wait()` on the read. On a non-zero exit it reports stderr. Otherwise it splits stdout on NUL, drops trailing fields until the count is a multiple of three, and indexes `fields[3*i]`, `fields[3*i+1]` and `fields[3*i+2]` for hash, tree and message. The index arithmetic is repeated three times: for the new head, for each message comparison, and for the tip tree. The check therefore cannot run without a real git process.

I'll move the waiting and parsing into a static `newHistory(GitRunner::Pending&)`. It returns a small value type with a list of commits (hash, tree, message, oldest first) and an optional reason the history was unreadable. `verify` then takes that value by const reference and reads `made.last().hash`, `made[i].message` and `made.last().tree` instead of doing offset arithmetic. I'm not having the runner return parsed data, or parsing inside `startNewHistoryRead`. Keeping the pending read lets `finish` still overlap git's log with `active.cleanup()`. I only need to parse after that wait.

The parsing must keep the old edge behaviour. The output ends with a NUL, so splitting yields an empty last field. The old code trimmed fields until the count divided by three. Looping while `i + 2 < fields.size()` in steps of three takes exactly the same complete triples and ignores a partial tail. Empty output yields no commits, so `newHead` stays unset and `now` is empty, as before.

The unreadable case should be an optional string, not an empty-means-fine string. If git fails with empty stderr, the old code still reported failure, and that has to stay true. The reported text is still the stderr, trimmed, behind the same prefix.

`verify` no longer needs the runner, so it can be static. I need to confirm it touches no other member state; the helpers it calls look like free functions. The header needs the new include and the two static declarations, and the value type needs its own header. In `finish`, the temporary returned by `newHistory` binds to the const reference for the length of the call, which is fine.

Tests can now feed `verify` a hand-built history. They should cover a count mismatch, a message mismatch in both subject-only and full-message modes, a tip tree that differs from `originalTree` when no row is dropped, and the unreadable case including empty stderr. For `newHistory`, parsing should be pinned down for output with a trailing NUL, an empty output, and a truncated last record.